Hierarchical queries (START WITH … CONNECT BY) currently fail when the FROM clause is a join. The JOIN … USING form is rejected outright with error 3001. Users expect Oracle's behaviour instead. The join, including any join conditions written in WHERE, happens first, the hierarchy is built over the joined rows, and WHERE's other conditions filter the result afterwards. Trees over emp joined to dept are common, so this gap blocks ordinary queries.

Today the SQLite emitter's hierarchy block handles a single source table. A query like `emp e JOIN dept d USING (deptno)` with START WITH/CONNECT BY is refused with ORA-03001 at offset 87, and the errors test pins that down. Oracle's rule is that joins are evaluated before CONNECT BY. Conditions in WHERE that are join predicates belong to the join. Every other WHERE condition is a filter applied to the hierarchy's output. A filter applied too early would prune subtrees, and that is not Oracle's semantics.

I plan to add a HierarchyJoin step next to HierarchyBlock. It produces the joined row source that CONNECT BY walks over. It also splits WHERE's conjuncts into a "joining" list, which stays with the join, and an "after" list, which filters the produced rows. I'd rather do this split inside the hierarchy path than make the general join emitter hierarchy-aware, because only CONNECT BY needs the predicate ordering. Deciding which conjunct is a join condition probably means checking whether it references more than one of the FROM items. That needs care with USING columns like unqualified `deptno`, with PRIOR and carried columns such as `PRIOR e.ename` resolved against the joined row, and with outer-join (+) markers.

For tests, the old 3001 expectation goes away. It is replaced by positive cases. One is the USING join, which returns KING then CLARK with their levels. Another is a comma join with `e.deptno = d.deptno` in WHERE plus `e.ename <> 'KING'`. That case only yields CLARK with PRIOR KING, which proves the filter ran after the hierarchy rather than cutting the tree at its root. An engine test checks ORDER SIBLINGS BY with a dname filter against Oracle's answer.